The statistics tests no longer build against the exchange as it now stands. The exchange has a new construction, its types have new names, and the bus steps belong to the exchange itself. The tests still expect a separate state object, a hand-written serial port stub, raw-pointer intake, a millisecond clock and their own copy of the request-envelope builder. I want them brought onto the current interfaces, driven through the same seams as the other exchange tests, and still covering what they cover today. They should also pin down a few figures they currently leave unchecked.

Today the rig builds a TExchangeState by hand. It sets MsgQueue to the exchange's queue, ComPort to a TestBus stub whose PutString and DiscardInput do nothing, a Clock lambda over a local Now starting at 1000, ReplyTimeout of 1000 and BusFree. It then constructs TExchange over that state. The test plays the bus worker through State.TakeNext and State.Write, which return bool. Intake takes a pointer and a length. SendTo gets a Str255. Client lookup compares against Str255. None of that exists any more. The exchange is now built over a line and a clock, and its bus steps sit behind X.Bus(). Write reports a WriteOutcome instead of a bool. The types are Histogram, Statistics and ClientStats, and a client's Address is now a std::string.

I'll give the rig a ManualTimer and a TestLine from the shared bus fakes and construct Exchange X(Line, Clock). The members go in that order so the line and clock exist before the exchange that holds them. I'm dropping the local Request builder in favour of the shared RequestDatagram, and raw escaped byte strings for frames in favour of Hex, because the exchange tests and the envelope tests already use those. Keeping a private copy here is how the envelope format would drift between test files. A small TakeAndWrite helper covers the common take-then-first-write step and checks the outcome is Written. The resend write stays spelled out inline, so the test reads as what the worker would do.

The clock is the subtle part. The old Now was a bare number advanced by 1050 and then 5000, with a reply timeout of 1000, so it probably counted milliseconds. The new manual timer works in microseconds, as the LastSeenUs and SumUs names suggest. Every advance has to go through a small Ms helper, or the timeout and the hold after a resend would never be reached. The rig also no longer sets a reply timeout. The 1050 ms step therefore has to clear the exchange's own default, which still needs a look.

The scenario otherwise stays the same. QueueCap is 2, so the third request is dropped as queue-full. The fourth datagram has no payload. "fail.test" is a name whose lookup answers "name not found" at once, so its reply is undeliverable. A stray frame after the second reply must not count as a frame without a request, because the receiver rests after a reply.

I'm adding three assertions. In the bounded client table, the newest client at the front must carry the time it was last seen (50), not only sit in the right order. For the loopback client, BusTime's sum must equal exactly 1050 ms. I expect that pins the bus time to run from the first write to the answer, not from the resend, and it also catches a unit slip in the clock. For the failed client, RoundTrip must record nothing, since no reply ever left.

The metrics-text and long-label tests only need the builder rename. Their expectations about escaping and the cap on client series stay as they are. The histogram test only needs the type rename. The clientTableIsBounded loop converts Address with QString::fromStdString now that it is a std::string.